There is currently no way to find out how many alerts have arrived over some interval. Callers need a running tally of alerts put into the lists, so that comparing two readings gives the number that came in between them. The rows answering a "#59" request should not be counted.

AlertListModel::place parses the alert's time and inserts a row at the top of whichever list chooseAlertList picks. Nothing counts these insertions. List sizes can't stand in for a count, because rows are probably also removed or replaced, for example by replaceAll resetting the lists. I'll add a monotonically increasing std::uint64_t member that place() bumps after insertTop, and expose it through a const placedCount() accessor. The comment will say that callers take differences between readings. replaceAll, which loads the "#59" answer, must not touch the counter, so those rows stay uncounted. A reset is also not new arrivals.

A 64-bit counter makes wraparound irrelevant in practice. I still need to check whether replaceAll routes through place(). If it does, the increment has to move, or the "#59" rows would be counted. Tests should check three things: each place() call raises the count by exactly one, replaceAll leaves it unchanged, and update() of an existing record leaves it unchanged.